When a run is interrupted, on POSIX hosts the signal is passed on only to the recipe processes themselves, so grandchildren, such as the commands a recipe's shell starts, and the processes behind captures can keep running after the program gives up. Interrupts should stop each child together with everything it started, whether the signal comes from the terminal or from a kill aimed at this program alone. Handling must stay correct, without failing calls or a clobbered errno.

Right now the POSIX handler, `on_interrupt`, calls the common interrupt path, which may end the program from inside the handler. The sigaction mask blocks SIGINT and SIGTERM while it runs, and no flags are set, so an interrupted system call can fail with EINTR. `forward_interrupt_to_children` calls `process_terminate_all`, and that only reaches the direct children. It also touches the process table from a signal handler. The hold/release machinery, with `host_interrupt_begin` and `host_interrupt_end`, existed only to keep that access from racing with table changes. The process layer is changing so that every child leads its own process group, except when this program owns the controlling terminal, and the signal handler gets a flat array of kill targets. So here I call `process_forward_signal`, which kills each child's target, the negated process group or the pid, and I drop the two host hooks, since holds are going away. On Windows, suspension moves into the SIGTERM forwarding itself.

Because the handler now returns and the main thread acts at its next safe point, I set SA_RESTART so that interrupted calls carry on instead of failing. I also save and restore errno around the handler, because kill and friends can overwrite it. `install_interrupt_handlers` must call `install_interrupt_path` first, so the clean-up is registered before any signal can arrive. A test should send SIGTERM to the program alone while a recipe runs a shell with a grandchild, then check that the grandchild dies. A second test should check that Ctrl-C from a terminal in the foreground still works and that no child is stopped when it reads the terminal.